The text-field editor spells its layout as bare numbers: a width of 80 columns and a preselection attribute of 0x70. Those facts about text mode and the VGA palette are repeated across the project, and a copy can drift. The editor should state them in terms of the shared text-mode and palette definitions, and keep behaving exactly as it does now.

Right now this file hard-codes kMaxWidth as 80 with a comment saying it is the screen's columns. It hard-codes kPreselectedAttribute as 0x70, with a comment explaining that this means black on light grey. The same knowledge lives elsewhere. The BIOS video code writes 80 and 0x07, the console defaults to 0x07, the terminal keeps its own VGA RGB table, and the font chart has its own colours. I am moving all of these onto shared headers: text_mode for the column count, text_palette for the named colours, and text_attribute for composing an attribute.

Here, kMaxWidth becomes pc::kTextColumns. kPreselectedAttribute becomes AttributeOf(kBlack, kLightGrey), which puts black in the foreground nibble and light grey in the background. I keep both as constexpr std::uint8_t, so AttributeOf has to be constexpr and its result has to fit in a byte.

What matters is that nothing changes value. A static_assert, or a test, should pin AttributeOf(black, light grey) to 0x70, AttributeOf(light grey, black) to 0x07, and kTextColumns to 80. Swapping the argument order would quietly invert the colours, so that check is the important one. The rest of the editor should need no edits.